The test double that records message boxes keeps each box's text, title and icon in a struct, but no test ever checks the title or the icon. Every check therefore has to go through `.text`, and every size comparison needs `u` suffixes or `size_t` casts. The recorder should keep only the shown text as a plain string list, so the assertions read simply and compare directly against strings.

Right now `RecordingMessageBox` pushes a `Shown {text, title, icon}` into a `std::vector` and passes that entry to `onShow`. Across the CD-door tests, and probably the run, calendar and main tests too, only `.text` is ever read, and the title and icon go unused. That leaves two kinds of noise behind. `shown.size()` returns `size_t`, so comparisons need `2u` or `size_t(boxes.size())` to keep gtest from warning about signed and unsigned, and every access goes through `.text`. I'm making `shown` a `QStringList` that gets `shown << text`, and `onShow` a plain `std::function<void()>`, since callers already capture what they need. I'll drop the `<vector>` include.

In this file the size checks become `boxes.size()` and plain `2`, which works because `QStringList::size()` is signed just like `QStringList boxes`. The `contains` and equality checks go straight on the string. Elsewhere a whole-list check can be `shown == QStringList({"2000"})`, and `value(2)` can stand in for an index guard. The `onShow` lambdas that took `const auto&` have to lose their parameter, or they won't compile. After the rewrite the tests should still pin down the same box count and the same text as before, and should still show that no MCI alias or drive handle is left open.